In the main window, the Settings and Help menus already list save-to-database, make-a-backup, create-files, options, download, website, new-version and about. Choosing them should do the work their captions promise, not nothing. There is also no way to bring the database back from a backup copy. Add a "Відновити з резервної копії…" item to the Settings menu, just after the backup item. The Options and About windows should open with access to the application's data and services, so they can show and change real settings. Without all this, users cannot save, back up or restore their diary safely.

The main window builds its menus from a table. MenuSettings holds MenuSaveBD, MenuBackupBD, MenuCreateFile, MenuLangVygruz, MenuLanguages and MenuOptions, and MenuDovidka holds MenuDownload, MenuLynvarNet, MenuNewVersion and MenuAbout. The header has a "maintenance" section, but it declares no handlers, and I find nothing connecting those actions to behaviour. So they are probably inert. There is also no restore action anywhere. The application object creates TFormOptions and TFormAbout lazily through OnFirstUse factories that pass only the owner widget. Those dialogs therefore cannot reach the data module or the services they need.

The form is the composition root and says its subsystems' behaviour lives in their own folders. So the real work belongs in a MaintenanceCommands object under maintenance/. The form owns it through a unique_ptr. It would be simpler to connect each QAction straight to MaintenanceCommands. I still want the form to expose MenuSaveBDClick and the other handlers, matching the existing per-section naming, so that other code and tests can invoke a command without synthesising a trigger. A small forward lambda connects each action's triggered signal to the matching member, which keeps the wiring to one line per item. MenuRestoreBD is created in code, named so the menu table can refer to it, and inserted into MenuSettings before MenuCreateFile. Its caption must match the text table entry exactly.

The data module pointer starts as nullptr in the form and is probably filled in after construction. Since connectMaintenanceCommands runs in the constructor, I hand MaintenanceCommands a lambda that reads m_dataModule when a command runs, rather than a value captured now. The call goes after buildMenus, because it uses MenuSettings and the existing actions. The dialogs have a similar timing issue: the OnFirstUse objects live in the application, which calls setMaintenanceDialogs after building the main window. Until then m_formOptions is null, so MenuOptionsClick does nothing rather than crash. The About window goes to MaintenanceCommands, because the about command is its job; that object will need to handle a missing window the same way.

Elsewhere, the header needs forward declarations, the OnFirstUse include, the handler declarations, the MenuRestoreBD member and a maintenance() accessor. The factories in the application's create() must pass the data module and the services: TFormAbout gets the data module and services, and TFormOptions gets the data module and services->dialogs. Then DovidnykForm->setMaintenanceDialogs(&FormOptions, &FormAbout) is called. The constructors of those two dialogs have to change to match.

Tests should pin several things down. The MenuSettings layout must read MenuSaveBD MenuBackupBD MenuRestoreBD MenuCreateFile MenuLangVygruz MenuLanguages, then a separator, then MenuOptions. MenuRestoreBD must carry the caption "Відновити з резервної копії…". Triggering each action should reach its command, and triggering Options before the dialogs are set must do nothing harmful.